The map calibration window's view has a fixed size. Making the window larger leaves only the original view area, so the extra space shows nothing more of the map. The view should grow with the window. A resize should keep the same map corner at the top-left, and the scroll bars should follow the new visible span.

Right now Pic is fixed at Pic_Width by Pic_Height. St.Cal_Half_Pic_W, St.Cal_Half_Pic_H, the spans and the scroll bar positions are probably computed once in Scroll_Setup when Form_Load runs, so nothing reacts to a size change. I'll keep that size as a minimum, give Pic an expanding size policy, and watch its resize events with an event filter on the dialog. That is simpler than making Pic_Width and Pic_Height variables, and cheaper than rerunning Scroll_Setup, which would recentre the view. The handler reads the current origin through View_Origin. It then clamps left and top to the range 0 to max(Map − pic, 0) and rebuilds Cal_Off_X and Cal_Off_Y. Unless the view covers the whole map, it sets each bar's value from the new span, or disables the bar when the view covers that axis. Then it redraws.

Edge cases. Resize events arrive before Form_Load has set St up, so I need a loaded_ flag and also the existing unloaded_ check. Cal_View_Guard must stay set while the bar values change so their handlers don't move the view. A test should enlarge the window past the map size and check that the offsets stay in range. A second test should shrink the window and check that the top-left map pixel is kept.